The certificate enrolment log prints the device's full identifier in its "🔐 Device ID:" line. Logs should only ever show a shortened form of that id, so enrolment needs to log it truncated, and a test should prove the full id never appears in any logged message.

Right now CertificateManager::enrol writes "🔐 Device ID: " plus the whole deviceIdentifier() to the kit's log. The same full id also shows up elsewhere. The approval-request console line prints it, and the DER CSR subject description prints the common name, which is the device id. The service layer already has a truncation helper for ids. I'd rather reuse it in each place than invent a separate masking rule, because then every log shortens ids the same way. The helper's declaration should move somewhere the sdk side can include too, since sendApprovalRequest needs it.

In the certificate manager test I want to check two things. First, the truncated line is logged exactly once: "🔐 Device ID: " plus truncatedId(kDeviceId). Second, no logged message contains kDeviceId anywhere, including the subject text from the CSR step. A line-only check could pass even if the full id slipped out some other way, which is why I also scan every message.